Every CSMI controller backend (I2O, CISS, Fibre Channel) repeats the same boilerplate. It reads the CSMI config and then fills the bus info record. For each command it copies write data into the packet, sends it, and copies read data back out. Because these steps are spread across each backend, the order can drift from one to another, and a mistake gets fixed in one place but not the others. I want each of these sequences done in one shared place and the backends trimmed to match. The packets they build and the results they return must stay the same.

In the I2O backend, doGetControllerBusInfo calls readCsmiConfig and returns early on a nonzero result. Otherwise it calls fillCsmiBusInfo and then goes on to patch the slot from the routing table when the bus is PCI and the slot reads 0xFF. doSendBmicCommand and doSendScsiCommand each make the same three calls: copyDataIn, then sendPacket (returning kIoCtlRequestFailed if that fails), then copyDataOut. The CISS and Fibre Channel backends do the same with their own data offsets. The problem is only duplication. Nothing is wrong with the sequence itself.

For the data path, the shared helper is exchangeData. It takes the port, packet, buffers, direction, length and data offset. It copies in on WRITE with nonzero length, sends the packet, stops with kIoCtlRequestFailed if the send fails, and copies out on READ with nonzero length. That matches the old inline behaviour exactly, including skipping the copy-out when the send fails. I pass sizeof(I2OBmicPacket) for BMIC and kI2OScsiDataOffset for SCSI, as before. I keep the caller's check against kIoCtlOk, so I2O still returns kIoCtlRequestFailed when the exchange fails.

For bus info, I use readCsmiBusInfo. It reads the config and fills busInfo, returning the read error if there is one. I2O cannot just return its result the way CISS and Fibre Channel do, because it still needs config afterwards for the routing-table slot fallback. So the helper has to fill the caller's CsmiConfigPacket rather than a local copy. I keep the early return on a nonzero result and leave the slot patch after it untouched. Wrapping only the data exchange and leaving config reading inline would leave half the duplication in place, so I move both.

The status and sense handling after the exchange stays the same. I need to check that readCsmiBusInfo fills busInfo only on success, as before, and does not write to it on a failed read. Tests should cover four things: a WRITE with data lands at the right offset, a READ copies back only after a successful send, a failed send leaves the caller's buffer untouched, and the I2O slot fallback still runs on config returned by the new helper.